A free-format MPEG Layer II stream at 32 kHz with 112 kbit/s stereo (56 kbit/s per channel) does not decode the way the same stream at constant bit rate does. The decoder should choose the same bit allocation table (table a) in both cases, so free-format output matches.

The free-format test already checks several Layer II cases against their constant-bit-rate equivalents. Among them are 56 kbit/s per channel at 48 kHz (table a), 96 kbit/s per channel at 32 kHz (table b), and low rates at 32 kHz (table d). No case covers 56 kbit/s per channel at 32 kHz. At 32 kHz the low-rate table d applies only below 56 kbit/s per channel, and 56 itself belongs to table a. My guess is that the table selection for free-format streams works from a derived per-channel bit rate and uses an inclusive bound at 56 where it should be exclusive, at least on the 32 kHz path. That would send this case to table d. I need to check the selection code and fix the boundary there, not special-case free format.

The test should pin exactly this boundary. I'll add the "l2_32_112_s" stream to ExpectFreeFormatDecodesAsConstant with expected value 504, commented as table a and not d. I'll also make sure the existing 48 kHz and 32 kHz table cases still pass, because a shifted bound could break table c or d for the lower rates.